The import selection dialogs build and store a full display string for every entry in both list boxes. With large CSV or speed-dial sources, this means every line's text is held twice: once in our own records and once in the list box. It also takes a long time to build the text while the progress dialog is up. The lists should instead hold only the entry index. They should produce each line's text when it is displayed, read or searched. What the user sees and how selection and moving entries behave must stay the same.

Today `AddListLine` sends LB_ADDSTRING with a fully formatted u16string and then sets the entry index as item data through LB_SETITEMDATA. `AddChosenLine` forwards the text it gets from each caller. The CSV caller builds that text with `RecordLine`, and the speed-dial caller concatenates the number, a tab and `RecordKey::Line()`. `ListText` reads the stored text back. `FillAllList` even reserves `records.Count() * 40` bytes for the strings. So both lists duplicate every line in list-box storage, even though the records already hold the same data.

There is a window-side helper, `tq::ui::SetListLineMaker` from win/list_line_maker.h, that attaches a callback to a list. The callback turns item data into text whenever the list needs it. I'll add `MakeListLines` so the left and right lists each get their own maker, set before filling. `AddListLine` then just passes the entry index as the LB_ADDSTRING LPARAM, so the separate SETITEMDATA call goes away. `AddChosenLine` loses its text parameter. `ListText` has no remaining users, so I drop it. The header comments need to say that the makers must be set before the lists are filled. Each caller then supplies its own makers: `MakeRecordLines` for CSV and `MakeEntryLines` for speed dial, with different left and right formats. The confirm dialog moves to the same scheme. LB_INITSTORAGE no longer needs a byte estimate.

The edge cases are indices at or past the entry count and makers outliving their data. The makers should check the index and append nothing in that case, as the confirm dialog does after Cancel releases the candidates. Tests should pin down that each displayed line matches the old format exactly. They should also check that a failed LB_ADDSTRING still makes `AddChosenLine` return false without marking the entry chosen, and that `ListData` still returns the entry index.